The worker queue test file no longer matches the project's current formatting conventions. Its lines run past the column width the rest of the code base now wraps at. Its own header sits alone at the top, and the JSON library include sits in a block by itself, instead of following the grouped and sorted include layout the neighbouring sources use. This makes format checks flag the file and adds noise to every later edit. I want the file brought in line with the shared style, with the tests' behaviour and assertions unchanged.

Right now the test file opens with its own header, intake/WorkerQueue.h, followed by a blank line. Then come the gtest include and the standard headers. The nlohmann/json include is separated from the other angle-bracket headers by a blank line. Several lines stretch toward 120 columns. These include the NewItem signature, the two log-message expectations in the capacity and duplicate tests, and the expected key list in the JSON listing test. The sibling sources, the worker queue implementation and the other core tests, are being reflowed to a narrower width at the same time. Their includes are being regrouped the same way. So the shared formatter settings have probably moved to a shorter column limit and to merged, sorted include blocks. This file simply has not been run through them yet.

I will let the formatter produce the layout rather than hand-tune it, so the file matches whatever the other files end up with. The code hints at an alternative: keep the main-header-first ordering by teaching the formatter to recognise the file's own header. But the other test files are dropping that convention too, with core/ActivityTracker.h and core/SystemStats.h moving down after gtest. Keeping it here alone would make this file the odd one out. So intake/WorkerQueue.h moves into the quoted-include block after core/ObjectStats.h. The JSON include joins the angle-bracket group in sorted position.

The places I need to check are the ones where reflowing could change meaning. The long expected log strings get split into adjacent string literals. The compiler concatenates those, so the text passed to find stays exactly the same, including the \u2014 dash and the spacing around "source should retry". The same split must leave that text identical to what the LogFmt format string in the queue implementation produces for a full queue of 1000.

The Steps table in the duplicate-id test is the awkward case. The formatter packs two entries onto some lines. I have to confirm that each trailing comment still sits after the entry it describes: "exact duplicate" after the second "A1B2", letter case after "a1b2", and empty ids after the first "". I also have to confirm the order of the six steps is untouched. The expected queue size of 5 depends on exactly one rejection among those six. If the packing looked misleading I could fence the table off from formatting. Since the sequence and the comment placement still hold, I will accept the formatter's output and stay consistent with the tool. The expected key vector in the JSON test only rewraps, with the nine names in the same order.

No production behaviour changes in this file, so no new test is needed. What has to hold is that the existing suite compiles and passes unchanged, and that the formatter reports nothing further on this file. That confirms the settings and the file agree.